The screenshots this tool takes for the manual make poor pages. The results table is captured with all of its rows, and the recommendation with the empty field under its text, so both pictures are tall and mostly padding. The SNR chart, the reliability chart and the band overview come from the Moscow–Sydney long path, where they probably show little worth explaining. The long-path pictures themselves are taken at the default transmitter power. I want compact pictures of the useful part of each panel, the charts and band overview from the ordinary short path, and the long path computed with 1 kW.

Right now windowPictures runs the short-path forecast and saves the input form, the short MUF and availability groups, the status bar, the whole recommendations table, the whole recommendation text edit and the model report. It then switches to Moscow–Sydney on 14 MHz and saves the long MUF and availability groups, procentGroup as snr_chart, the parent of veroyatnostView as reliability_chart, the map, the band planner and the nomogram. The table and the text edit are grabbed at their full widget size, which is why those pictures carry every row and the blank area below the text.

For the table I want the horizontal header plus the first 13 rows, which covers the first half of the day and shows the colour scheme. I sum horizontalHeader()->height(), twice frameWidth() and rowHeight of each of those rows, and grab a QRect of that height from the top. To cover edge cases I take the minimum of 13 and the model's rowCount, and the minimum of the sum and the widget's real height, so a short table or a small dock does not make grab reach past the widget. For the recommendation I use document()->size().height() plus the frame and a few pixels of margin, again capped at the widget height. Both grabs need settle() first so the layout has finished and the row heights and document size are current. Cropping via grab is simpler than resizing the docks, and it leaves the window layout alone for the later pictures. A failed save still has to increment failures, just as it does for the other pictures.

The snr_chart, reliability_chart and band_planner saves move up into the short-path block, next to the other pictures of that run. Before the long-path forecast I set PowePrd to 1 so the long path is computed with 1 kW, and the comment says so.

Elsewhere, the PDF builder should also cap image height, not only width, keeping the proportions, so a tall panel takes at most about half a page. A check should confirm that every file is still written with failures at zero, and that results_table.png and recommendation.png are no taller than the header plus 13 rows and the text respectively.